The capture stress test reports violations that are not real. On a loaded machine it can say a worker thread was left behind, when that thread is only finishing its exit after handing back the last library reference. It can also say a start failed to set up capture when a stop issued before that start took the host's lock after it and ended the capture. Both checks should tolerate these legal orderings and still catch a thread that truly stays or a capture that is truly missing.

CheckNothingLeftOfCapture looks at stub::LiveThreads() once and raises "a worker thread is left" if the count is above threadsLeft. But a worker whose last act drops the final library reference runs the library's detach and only ends after that. Under load the thread can still be on its way out at the moment of the single check. I want a bounded wait: poll LiveThreads every millisecond until the count drops to threadsLeft or two seconds go by, then run the same comparison as now. Two seconds should cover scheduling delays while still flagging a thread that really never exits. The other checks, the window class and mutex owner, stay immediate. I am changing only the thread count, since the detach path is what lags.

In RunStart, after gir_start succeeds, the code skips the ownership check only if g_lastEndCall > call or g_stopsInFlight > 0 at that point. That misses one ordering. A stop that was called before this start, and was still in flight when the start registered, can take the host's lock after the start runs. It then ends the capture the start just made. By the time the start checks, that stop may have finished, so g_stopsInFlight is zero, and its end call was numbered before call. I need to capture g_stopsInFlight > 0 in a local while the start holds g_model and takes its sequence number, and add it to the skip condition. Reading it under the same lock as the increment keeps it consistent with call.

A test should pin down both cases: a stop already in flight when a start begins produces no violation even if the capture is gone, and a thread that exits slightly late is not reported.